The Smith chart window opens with Ctrl+M, but it doesn't follow what the user does in the main window's point panel. When someone types a resistance and reactance and runs the SWR calculation, the chart should show a marker named "point" at that impedance. When an edit to R or X clears the result under the change rule, the marker should disappear. The chart should track the live calculation instead of staying empty.

Today the chart opened by Ctrl+M stays a passive, non-modal window. The existing test checks that the main window is exposed, that smithChartOf returns null before the shortcut, that the chart is exposed and non-modal, and that its content has zero markers. As far as I can tell, nothing links the point panel's result (Text4, produced by Command4 from Text7 and Text8) to the chart's marker list. So the content is probably fixed when the window opens, or only other calculations write markers. I need the point calculation to publish a marker carrying the typed impedance. I also need to hook the same path that clears Text4 when R or X changes, so the marker is removed there too. Removing it in one place the clearing code already goes through is better than adding a separate check in the chart.

For the test I will extend ctrlMOpensTheChart and rename it to ctrlMOpensTheChartThatFollowsTheWindow. With the chart open, it reactivates the main window, types 25 into Text7 and -50 into Text8, and clicks Command4. It then checks that Text4 is not empty and that exactly one marker appears, named "point", with z equal to Complex(25, -50). Next it types one more digit into Text7, checks that Text4 becomes empty, and waits for the marker count to return to zero. The marker checks use QTRY_COMPARE in case the chart updates asynchronously.